The scenario-line word parsing is duplicated. This file has its own checks for the expected word count, decimal numbers, levels between 0 and 1, and integers, each throwing a ScenarioError. The same checks are probably needed in other places that read scenario lines. They should live in one shared place, so that error messages stay consistent and fixes only need to be made once.

Right now this file parses words inline. expectWords throws "expected: " plus the form when the word count differs. number uses strtod and rejects input when nothing is consumed or trailing characters remain. level additionally requires 0 ≤ value ≤ 1, written as a negated comparison, so NaN also fails. integer uses strtoll with base 10 under the same end-pointer rule. I plan to move this logic into a shared ScenarioWords helper with expectCount, number, level and integer. I'll keep the local wrappers as thin forwarders, because the many call sites in this file can then stay untouched. Rewriting each call site to use ScenarioWords directly would be a larger edit for no behavioural gain.

The helper has to keep exactly the current messages and rules: "is not a number", "is not an integer", and "level … is not between 0 and 1". Any other file with the same copies should probably switch over too, but that needs a look first. Tests should pin down the current behaviour: an empty word, trailing characters, a level of exactly 0 and exactly 1, values just outside that range, NaN, a signed integer, and a word-count mismatch with its message text.